Header fields are not always recognised by their whole name. A reader that checks only how a name begins or ends can take a field such as "If-Modified-Since-Never" or "Set-Cookie2" for a known one and act on it. Each line should be identified once, when it is read, by its complete name without regard to case. Names that merely share a beginning or ending with a known field must count as unknown. Readers should then rely on that single decision, so that every part of the library agrees on which field a line holds.

Today a header line as the reader takes it carries its joined text, whether it holds a colon, and the field's name and value as split by HTMIME_field. To ask what a line is, a reader can call HTMIMELine::is, which compares the whole name case-insensitively against a string. Nothing on the line records a recognised field, though. Each reader decides for itself, probably with its own string comparisons. Where one of those compares only part of the name, a longer or shorter name slips through as a known field. Different readers can also disagree about the same line.

I want the decision made once, in the header reader. I will add an enumeration of the fields some reader acts on, plus a catch-all value for everything else. A lookup maps a name and length to that value, and a reverse lookup gives the usual spelling. The line gains an identifier member that complete_line fills from the parsed name. This is better than tightening each string comparison where it sits. It gives one place that states what counts as a match, and readers can switch on a value instead of repeating names. I keep `is` for now, since it already compares whole names.

The lookup is a binary search over a table of names kept in the enumeration's order. That order has to be the names' order ignoring case, so "MIME-Version" sits between "Location" and "Pragma", and "TE" before "Title". I compare bytes lowered with HTAsciiLower and cast to unsigned char, so a high byte such as 0xC5 sorts consistently and never matches. A name that runs out first orders before a longer known name. A name that goes on past a known one orders after it. Only equal length and equal bytes give a match. The search starts at index 1, so the empty name and the catch-all's empty spelling never match, and an empty name yields the catch-all.

Lines that are not fields get the catch-all. So do lines the reader marks as faulty, where name and value are cleared too. A continuation line belongs to the previous field's value, so "  Pragma: d" after "X: c" does not become a Pragma line. The callers that recognise fields by string will need to move to the identifier. That still needs a look, reader by reader.

The test should cover each case spelling of Content-Length and several multi-word names. It should include names that extend or truncate a known one ("Pragma-X", "User-Agent-Extra", "Content-Len", "X-Host"), a trailing non-ASCII byte, and the empty name. A loop over every identifier should check that its spelling maps back to it, which also catches a table out of order. Finally, reading a small section should show "HOST" recognised, "Host-Name" not, and a continuation line left out of field identification.